The Shift_JIS text helpers use the cryptic abbreviation "Sjis" or "Cp932" in their names, such as ToSjis, EditorTextToSjis and Cp932Unmappable. Callers in the CLI, the main form and the tests should use the clearer "ShiftJis" spelling consistently. While these files are being touched, they should also be brought into line with the project's formatting style.

The CLI option reader converts shown text with composer::EditorTextToSjis or composer::ToSjis, depending on whether it is editor text. It collects failures in a vector of platform::Cp932Unmappable, and on the first one it reports the option name plus UnmappableText and exits with kExitUsage. The helpers are being renamed to ToShiftJis, EditorTextToShiftJis, FromShiftJis and ShiftJisToEditorText, and the unmappable type to platform::TShiftJisUnmappable. Every caller has to follow. That includes this file, the main form's editor and card fields, and the test helper composer_test::Sjis, which becomes ShiftJis. Behaviour is meant to stay identical; only names change. I keep call sites direct rather than adding aliases for the old names, so the old spelling does not linger.

The same pass reformats the code. Includes go in sorted order, so cli/input.h moves first. Opening braces go on the same line, trailing comments get a single space, and long lines are wrapped, such as the Refusal call in ComposeCard. UnmappableText probably needs checking to confirm it takes the renamed type. The existing payload round-trip tests should still pass unchanged apart from the helper name, which confirms the conversion output is byte-for-byte the same.